The command-line converter should honour the same settings as the window program. Today it does not reliably pick up the Tallemo.ini that sits in its own folder. It probably derives the settings file name from its own executable name, so a companion named tallemo-convert looks for a different file. Users who set options such as the Suica view column in the window program expect the converter's "view" output to match. Whatever the converter's file is called, it should read Tallemo.ini from the folder it lives in.

In the test file, runProgram always launches the built converter at TALLEMO_CONVERT_EXE, in a C.UTF-8 environment, and there is no test covering settings. The converter probably builds its settings path from the application or executable name, so its ini name follows whatever the binary is called rather than the fixed Tallemo.ini used by the window program. I still need to check the converter's settings code to confirm this. The fix should give it an explicit settings path: Tallemo.ini in the application's own directory, in the same INI format the window program uses. Leaning on the default organisation/application lookup would tie behaviour to names and platform-specific locations. That is exactly what the user does not want.

To test this from outside, the test needs to run a copy of the binary placed somewhere controlled. I'll give runProgram an optional program argument that defaults to TALLEMO_CONVERT_EXE, so every existing caller stays the same. The start-failure message should report that program path. The new test copies the executable into a QTemporaryDir as "tallemo-convert", with no ".exe" suffix, so the name clearly differs from Tallemo. It then writes Tallemo.ini beside the copy with a [View] section setting Suica=1, using CRLF line endings as a Windows-written file would have.

Running "view" on a single CRLF record should exit 0. The output must show the Suica column, ending in "→Suica|". If the ini were ignored, that column would be absent. I want the test to pin down that the file is found by its fixed name next to the executable, and that a setting from it actually changes the output. On failure, the test should show stderr to aid diagnosis.